Several one-line function definitions in the LED message record source put the body on the same line as the signature. This does not match the brace-on-its-own-line layout used elsewhere in the file and across the project. The formatting should be brought into line so that the style is consistent, reviews stay readable and automated formatting checks pass. Behaviour must not change.

Today `LedMessageRecord::GlyphCount`, `ColumnCount`, `Name` and `Clear` are each written on a single line, with the body and braces next to the signature. Neighbouring functions such as `SetGlyphCount` and `Fill` already put the opening brace on its own line. Sibling sources, such as the message table and the user-image file code, get the same treatment, along with wrapping of long lines and include reordering. The cause is probably a formatter configuration that no longer allows short functions on a single line. That change affects these files together, so I am applying it to all of them rather than editing by hand one at a time.

The edit here is layout only. The clamping with `std::min` against `MaxGlyphCodes` and `MaxColumns`, the `fromAnsi` call with `g_CountryCode`, and the `memset` over `sizeof(*this)` all stay exactly as they are. Nothing else in the file needs to change. There is no new behaviour for a test to pin. The existing tests should build and pass unchanged, and a formatting check over the project should report no differences.